Nested loops store their recorded tokens more than once today. A token scanned for an inner loop is copied into the inner loop's own lists and into every enclosing body. Each loop body should instead hold its block exactly once, in source order. Every token should be stored once and freed once. An inner loop should still replay its condition and body on its own, wrapping at the right place.

Right now, in kSourceCondition/Body, a token goes into the top level's condition or body list and into every enclosing body list. An inner level's lists are therefore its own copied nodes. Only a level first read during a replay gets a span of its `source`'s body, with `end` set for that case alone. This gives two ownership models plus the copies. The header comment on TokenList even calls `end` "null for own nodes". Rather than keep copying, I'll store each token once in the outermost level's body. Every nested level's list then becomes a span first..last of that body. For that I add a `outermost` pointer to LoopLevel. I also make `end`, the node after last where a replay wraps, something Obnov_zas sets for every level.

The levels in between need no update, because each one's span ends at its own later "w2_end". Look-ahead reads are already in the outermost body, so the top span just grows over them. The freeing logic has to change so that only the outermost level frees nodes. The mode comments need rewriting too. A test should check three things. The inner condition and body spans read "1" and "{" while the outer body holds "w2 1 {". An inner condition replay wraps after its single token. Popping the inner level with Sniz_zas leaves the outer body intact.